Screen reader users get poor or missing names for several controls in the file-finding dialog and the main window. On the second page, the two "Between" date pickers are announced as "Between:" and "and", so a listener cannot tell which end of the range each one sets. The list of files found and the list of folders to search have no spoken name. The "..." button next to the destination field is read only as punctuation. Each of these controls should announce what it is for.

Today MakePicker gives each date picker the caption passed to it as its accessible name. DTPicker4 gets captions[3], which reads "Between:". DTPicker5 gets the literal "and", which is also the text of the Label1 that sits between them. Read aloud, those two names say nothing about which date is the start and which is the end. The ListView1 in Form2 and the ListView1 in Form1 carry only tooltips. Form1's PushButton4 has the caption "...".

I will give DTPicker4 and DTPicker5 the names "Between: first day" and "Between: last day" directly through MakePicker, rather than taking captions[3]. DTPicker1 to DTPicker3 keep their captions, because those already name them well. Each list view gets an accessible name ("Files found", "Folders to search"), and I will copy its existing tooltip into its accessible description so the usage hint is still spoken. PushButton4 gets the name "Choose the destination folder", while its visible "..." stays as it is.

For the names, the existing test only checks QDateEdit::accessibleName(). That checks a property, not what assistive technology receives. I will widen the test to hold plain QWidget pointers and ask QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), so it pins the name a screen reader actually gets for all eight controls. Both the form's button and its list view belong in it. The test also still checks the four-digit year display, and I will rename it to describe the broader rule.